Looking up a live engine object by its handle is on the hot path: every script call on an object goes through the registry's Find. The live-object table today is a node-based hash map, so any look-up that misses the one-entry cache chases pointers through scattered nodes. We want handle look-ups to cost about one cache line. Add, remove and find must behave exactly as they do now: unknown handles and handle 0 give null, removal clears the cached entry and still tells removal listeners, and handles stay unique.

Right now the registry keeps live objects in a function-local static std::unordered_map from handle to CEngineObject*. Add emplaces under a fresh CHandleIds::Next() handle. Remove resets the one-entry cache if it held that handle, erases the entry, then tells the listeners from a copy of the list. Find returns null for 0, goes to the cache when the handle equals s_lastHandle, and otherwise searches the map and remembers what it finds. That search is the expensive step: the map's nodes are separate heap allocations, so a cache miss probably means several scattered memory reads on every script call.

The A* cell index is moving onto a shared flat open-addressed table, CKeyTable, parameterised by traits that give the key, the empty test and the empty value. I'll reuse it here rather than tune the unordered_map with reserve or a custom hash, since that still leaves nodes. The entry is a small struct holding the handle and the object pointer. Key returns the handle, and handle 0 marks an empty slot. That works because Find already treats 0 as "no object" and Add returns 0 only when the object is null, so a valid entry should never carry handle 0. I still need to check that CHandleIds::Next never hands out 0. If it did, that entry would look empty and silently disappear. Insert, Remove and Find replace emplace, erase and find. Find now gives a pointer to the entry, or null when the handle is absent. The cache and listener logic stay as they are.

Tests should check these cases: adding several objects and finding each by its handle; Find on 0 and on unknown handles giving null; removing an object so Find on its handle gives null, including right after it was cached; and removing one object leaving the others findable.